When a submit-all run cannot record what it sent, it still exits 0. Those successes then get posted again on the next run. That failure should count as a failed run, so scripts and cron jobs can see that the run did not finish its work. Waiting for the record should also be bounded and configurable.

Today CSubmitCommand builds its runs with a default CPostSettings, the same setup the window uses. The program finishes as soon as m_runs stops running. Nothing checks whether the record of sent items was actually written. A success that never reaches the record is posted again next time, yet the exit status says all went well. I want ExitFailed (1) to also cover "what was sent could not be recorded", and the help text's exit-status paragraph has to say so. I'll add a recordWait setting next to lockWait and lockPoll, defaulting to one minute, and pass it into the record's write wait. That way a held record cannot stall the command forever.

Finish must not run while the runs are still recording, both right after SubmitAll and in OnStatusChanged. Otherwise the exit code would be decided before the outcome is known. I still need to check how IsRecording and NotRecorded behave on the runs side. Tests should pin down a few things: a locked record past recordWait gives exit 1 and an error on stderr; a normal run still exits 0; and the process does not exit before recording ends.